A report is opened with a ticket instead of a session, and the ticket check only answers yes or no. The report therefore runs without knowing whose ticket it is, so it cannot be confined to a company the way session requests are. A valid ticket should instead give back the user it was issued to and that user's company, while it is valid for that selection and report, so the report opens within that company. An invalid, expired or mismatched ticket should still give nothing.

Right now `checkTicket` hashes the ticket and runs a cached `SELECT 1 FROM tReportTickets` that matches the hash, the selection, the report and an `ExpiresAt` later than now. It returns a bool. `sessionUser` does more. It joins the session to `tUsers` and builds a `SessionUser` from `idUser` and `UserConcession`, using an empty string when the company is null. Confined requests seem to depend on that company through `dravik_company()`. A report request only carries a ticket, so it has no company to confine to.

I'll replace the bool check with `ticketUser`, which returns `std::optional<SessionUser>`. Its query joins `tReportTickets` to `tUsers USING (idUser)` and selects `t.idUser` and `u.UserConcession` under the same four conditions. I could keep the bool and look up the user in a second query, but the ticket row already holds `idUser`. One joined query gets the user and the company in the same step. Reading the first row, mapping a null company to "", and resetting the cached statement is now the same work in both functions. I'll move it into a small `firstUser` helper in an anonymous namespace, and `sessionUser` will call it too, so both behave the same.

Some cases need care. A ticket whose length is not 64 still returns nothing before the database is touched. An expired ticket, or one with a different selection or report, finds no row. With the inner join, a ticket whose user row no longer exists also finds nothing. A user without a company gets an empty company string, as with sessions. The statement is cached, so it has to be reset on every path, and the helper does that. The header declaration changes to match, with a comment saying the report opens within the user's company. The callers of `checkTicket`, probably the report handler, need a look. They must switch to the new function and use the returned user to set up confinement.

Tests should check that a fresh ticket gives back the issuing user's id and company. A wrong selection, a wrong report, an expired ticket and a string of the wrong length should each give nothing. A report opened with a ticket should show only the rows of the issuing user's company.